BGM entries that point into a WAV file can play bytes that are not sound. If an entry's end or loop point lies past the end of the data chunk, playback runs on into whatever chunk follows, such as a LIST chunk, and that comes out as noise. An entry with a start but no loop point has a related fault: on wrapping or rewinding it reads as many bytes past the chunk's end as its start lies into the chunk. Every entry should play only sound from the data chunk, however far its points reach.

When an entry's start is non-zero, OpenWavSource moves s.data_offset into the chunk, but several places still measure from that offset as if it were the chunk's beginning. The wrap in ReadWavData with loop_start of 0 seeks to data_offset and asks for s.data_size bytes, and RewindStreamSource starts from s.data_size as well, so both overshoot data_end by exactly the start's distance into the chunk. Separately, the initial remaining is end - start whenever end lies after start, with no check against data_end. The loop wrap and the rewind use loop_end as given in the same way, so an end past the chunk reads into trailing chunks.

I will add one helper that returns the bytes from data_offset to the chunk's end: the smaller of data_size and data_end - data_offset, or 0 when the offset is at or past data_end. The open path takes the smaller of the entry's span and that figure, using UINT32_MAX when there is no end after the start. The plain wrap and the rewind default also use the helper. In the loop wrap and the rewind, loop_end is capped at data_end before the length is worked out. Keeping this in one helper means the open, wrap and rewind paths all apply the same limit, instead of each patching its own subtraction. The zero guard covers an offset that has ended up past the chunk.

A test should build a WAV with a ramp and a LIST chunk of filler after the data, then check the frames that play. One entry has a start and an end inside the chunk. One has a loop point and an end beyond the chunk, and it must stop at the chunk's end and loop from its loop point. One has no start and an end at the chunk's end. Each case should run through at least one wrap.